When a publish fails, for example because an SFTP host's key has not yet been accepted, the destination is forgotten. The retry then has to repeat the address. The portal should remember its destination even after a failed attempt, so a retry needs only the portal name.

Today `Publish` writes the destination through `WritePublishSettings` only after `outcome.Done()` succeeds, and it sets `noticeGivenFor` there too. So any failure returns before anything is saved. For an unknown host key, the user is told to rerun with `--accept-new-host-key`, but they must type the address again. I'll move the save so it happens right after `publisher.Publish` returns, whatever the outcome. `noticeGivenFor` will still be set only on success, so the first-publish notice stays pending until a publish actually goes through. If the save fails, the same warning is shown. On the success path the return is `Status(kept)`; that function probably maps true to Done and false to Failed, which I should confirm. I'll capture the elapsed time before the save, so the reported duration covers only the publish.

The existing test that refuses an unknown host should retry with just the portal after the refused run and still produce the page. Note that this pins down that the failed attempt kept the address. After that, a plain `publish` with the portal should keep working.